The driving run's 33 ms simulation step does nothing yet. Once the run is going, the clock never advances, and neither does the preceding train. Station-jump state therefore stays frozen at the jump values instead of moving on. I want the per-step simulation to work: advance the clock every tick, keep the motion and brake state going, and move the preceding train at the route's frame rate. Then the run behaves like a live drive.

Right now `mmTimer1Timer` and `timer1Timer` are empty. After a station jump, `StationClick` sets `clockTicks` to departure minus 150 and places `precedingTrainPosition` from the clock. That uses a ticks-per-frame figure it works out inline: 30 divided by `frameRate`, or 1 when the route has no frame rate. Nothing touches those values afterwards. The test therefore expects exactly 899850 after the paused jump and 864750 after the running jump. I'm filling in the 33 ms step so it advances time and motion. That needs extra state on `Run`: a frame accumulator, forces, traction timers, adhesion and gradient samples, and several air brake pressures. The air brake and compressor probably go in their own unit. The preceding-train movement needs the same ticks-per-frame rule as `StationClick`. I'll pull it into one shared helper rather than copy the inline expression, so the two can't drift apart. I'll also split signal aspect updating out of the step. `timer1Timer` probably moves along with the step code, but I still need to check where it ends up.

The test should pin exact tick counts against the scripted times. After resuming from the paused jump, the step fires at 533, 566 and 599. So by the snapshot the clock is three ticks past the jump value. With 15 fps, that is two ticks per frame, and the preceding train has moved one frame beyond its jump position. For the jump at 650 while running, ticks at 665 and 698 give two ticks by the 700 snapshot. The train position stays 100.